The code still uses the old T-prefixed type names: TDecoderKind, TParamCatalogue and TDisplayTextLookup. The rest of the code base, including DecodedValue, RunColumn and ColumnLabel, uses plain names. The run-column logic also depends on the link layer only to reach the hex-formatting helper. I want the decoder and logging code and their tests to use one consistent naming scheme, with no change in behaviour. That keeps the code readable and its dependencies honest.

Right now the decoder enum is TDecoderKind, the display-text callback type is TDisplayTextLookup, and the parameter catalogue is TParamCatalogue. The prefix clashes with every newer type around them, such as DecodedValue, RunColumn and ColumnLabel. The run-columns source also includes link/LmLink.h even though it only needs ByteToHex. I am renaming to DecoderKind, DisplayTextLookup and Catalogue, and pointing that include at platform/Hex.h. I am renaming outright rather than adding aliases for the old names, because aliases would leave two spellings in use and the drift would continue. The enumerators themselves (Rpm, Map, Skip, Raw and the rest) keep their names, so every switch keeps the same cases and still has no default.

Because this is a rename, every user has to move at the same time. That covers the DecodeValue declaration and definition, SlotColumnLabel, RunColumnsFor, the data-log test helpers WindowText and FileNumber, and this run-columns test, which builds a catalogue and lookup and calls DecodeValue for Rpm and Map. Any other users of these names still need checking. The existing tests are the check: column names, units and decimals for each slot kind, plus the data-log byte-to-text round trip, should pass unchanged. If they compile and pass, the rename altered no behaviour.